The shift subcommand builds its own controller-variable reader from the raw client and passes a null reader when no controller is attached. The other subcommands and the editor get controller access and session state through the shared session context. Shift should do the same, so that axis and base shifts see the same controller state as everything else.

Right now the shift run wraps the client pointer in a local ZintraVars and hands ClsPrgMove either that or nullptr, depending on whether a client exists. It also calls LoadProgramPair and SaveProgramPair with session.program alone. Meanwhile AttachController installs a ZintraVars-backed controller on the CommandEnv, and DetachController clears it. Mirror, save, view and cleaning already pass the session, and mirror builds ClsPrgMove from the program plus the context. Keeping a second, private reader in shift duplicates that wiring and couples the file to the old geometry/zintra_vars.h header location. I'll build ClsPrgMove from session.context and pass the whole session to load and save. Then the include can go.

The ordering matters. The move runs while the controller is attached, and DetachController runs only after MoveAxis, so context.controller is still valid during the shift. I should probably check the case where --controller names an existing session client and own_client stays null: that path has to leave context.controller set as well. A test should check that axis mode still reads controller variables through the context, and that base mode without a controller still refuses or succeeds as it did before.